Saving a large PNG costs more memory and time than it needs to. The parallel deflate first gathers every strip's output into one contiguous buffer, which copies megabytes of compressed data once more. It also zero-fills output space sized far above what a strip really produces. The compressed stream should reach the IDAT writer without that extra copy and without clearing memory that never gets used.

Right now deflateRows appends the header, each strip's deflated bytes and the Adler-32 into one std::vector, so every strip gets copied into it. Inside deflateInto, the strip vector is grown by deflateBound plus 64 bytes, at least 16384, before each deflate call. Resizing a vector value-initialises that room, so pages are touched even though compressed output is usually much smaller. I plan to give each strip a raw unique_ptr buffer that grows by doubling and is never cleared. The result becomes a ZlibStream that takes ownership of the header buffer, each strip buffer and the checksum as separate pieces. I prefer this to reserving one big vector up front, because the strips finish in parallel and their sizes are unknown until then.

The PNG writer then has to cut IDAT chunks from the pieces. Whole chunks go straight out, and only a chunk that straddles two pieces is gathered in a staging buffer of maxIdatBytes. I still need to confirm that nothing else calls deflateRows with a vector. The tests change to use ZlibStream and compare stream.joined(), so they still check that the strips join into one valid zlib stream, and that the header bytes stay 0x78 0x5e.